Three behaviours of the bell window's day and number controls are wrong.

In "Auto interval" mode, a day change that is refused because the settings are bad still lets the day selector step past Saturday. The next move then lands on a template instead of a weekday, and edits there are not stored as expected.

Clicking "No rings" in that mode writes the day's file even when the interval settings are invalid.

The arrows on a number box ignore a valid number the user has typed and step from the spinner's hidden position instead.

All three should follow what the user sees. The tests should also stop reaching into the window's internals.

Today the day selector VScroll9 handles a refused move by letting the spinner itself move and leaving pre_day and reg_day on the old day. The existing test pins this down: from Tuesday a down arrow with exit_h at 4 leaves the value at 4 while pre_day stays 3. That is acceptable inside the week. At Saturday in "Auto interval", though, the spinner steps past 7 into the template range. After the user fixes the settings, the next arrow moves from that out-of-week value, so the user ends up on a "templet" entry, which has no interval file. On a refused move I want to clamp or wrap the selector back into 1..7. Then the next move shows a weekday, saves adata_7.ini, and whatever is typed on that weekday lands in its own adata file.

The "No rings" checkbox has a similar gap. A user click on nobell stores the current day directly. In interval mode that write skips the validation the day selector runs, such as the end-minute range check. The click should go through the same checks. With exit_m at 75 the user should get "(End minute)Please input digit between 0 and 59" and no adata_2.ini should be written. Once exit_m is corrected, toggling the box should write the full interval record. I would rather reuse the selector's validation path than duplicate the checks in the checkbox handler, so that the two cannot drift apart.

The spinners currently step from their own stored value. input_m shows 5 while VScroll8 sits at 59, so an up arrow yields 0. TxtPreBell1 shows 1 while its spinner sits at 100, so a down arrow gives 99. That surprises anyone who types a number and then presses an arrow. The better rule is to step from the box's text when it parses as a number within the spinner's range, and fall back to the spinner's own value otherwise. The edge cases are out-of-range text, such as "60" in a minutes box, and non-numeric text; both should fall back. I probably also need to resync the spinner with the displayed value at load, so that the first arrow on input_m goes from 5 to 6.

Alongside this, the tests keep touching window members directly: w->VScroll9, w->serviceRunning, w->bellCount, and so on. They should look widgets up by object name through a typed find helper. Service state should be read from the bell service through the fixture, and the fixture's list helper should take a widget name. Then the window's widgets and counters can become private without breaking the tests. The window timer header's include path in the tests also needs updating where it has moved. Other test files need the same mechanical rewrite.

For this file the rewrite is mechanical, except for three tests. The first is refusedMoveStaysWithinTheWeek. It starts at Saturday, refuses a move, and checks that reg_day stays "Saturday" with the value in 1..7. After mending, it checks that no "templet" name appears, that adata_7.ini starts with the mended times, and that a worktime of 45 is saved into the file of the day then shown. The second is noRingsIsNotStoredWithBadIntervalSettings. It checks both the message and the absence of the file, then the exact bytes of adata_2.ini after two clicks. The third, spinnersStepFromATypedNumber, replaces the old test that asserted the wrap-around. It checks that 9 steps up to 10, that 5 steps up to 6, and that "60" falls back to the spinner's 6 and steps down to 5.

The userNoRingsIsStoredWithItsDay test in daily mode must keep passing unchanged in behaviour. The mode-switching tests, which load without saving, must also still hold once the checkbox routes through validation.